Each module-table row for a script built-in carries its id twice, plus a by-id accessor that returns only that copy. Script-window built-ins also have no handler and are run specially by the machine. Rows should hold one id, and every built-in should have a real handler. Where it runs should be stated plainly: script thread, main thread, or the script's own window.

Today builtindata has id and id2. The comment says id2 is the same id, and BuiltinIdById exists only to return it, giving 0 when no row matches. Rows also carry a handler that is null for script-window ids, because the machine handles those itself, plus a bool mainThread. That bool cannot express the third case. So whether a row runs inside the machine hangs on a null pointer rather than on a stated property. I am replacing the bool with a small enum, BuiltinRuns, with kScriptThread, kMainThread and kScriptWindow. Every row then gets a handler, and for script-window rows it runs whichever system module the host supplies. Keeping the bool and adding a second flag would allow contradictory combinations.

The id2 field and BuiltinIdById go away. Every table initializer loses a column and changes its last field. Callers of BuiltinIdById and of mainThread, and the machine's null-handler path, still need a look and must switch to Row or runs. A test should check that every row has a non-null handler and that each id maps to the expected BuiltinRuns value.